The test helper that writes TIFF pages always stores bitonal pages as min-is-white. Because of that, the separator tests never see Group 4 files that mark white as 1, even though scanners and other tools produce such files. The test writer should be able to produce min-is-black bitonal pages on request, with the same visible image. The separator threshold checks should then run against both polarities, so that a mistake in reading polarity shows up.

Right now `writePages` always tags 1-bit pages `PHOTOMETRIC_MINISWHITE` and copies the Leptonica bit straight into the row. In Leptonica 1 means black, so that is correct for min-is-white. Min-is-black output needs both changes together. The tag becomes `PHOTOMETRIC_MINISBLACK`, and each bit is inverted, so a black pixel is written as 0 and white as 1. If only the tag changed, a reader would see a negative of the page, and the test would then check the wrong thing. I compare `bool(GET_DATA_BIT(line, x))` with the flag, which sets the bit exactly when it should be 1 in the chosen polarity. The row is already cleared at each byte boundary. Only the 1-bit branch changes. The 8-bit and colour branches do not involve bitonal photometric.

The flag goes last with a default of false. Existing callers and `writeBatch` keep writing min-is-white and need no edits, and the header comment says what the flag means. In the `SeparatorRule` threshold test I loop over both polarities and add the flag to the file name so the two files don't collide. With either polarity the test should give the same separator decision from both paths of `testPage`, and the same white count. The white count is the real check that the reader takes the photometric tag into account.